The text form (repr) of an MLinExpr decides inline whether to print the expression itself or its full copy, and which form mark to show. Other expression types probably need the same rule. The rule should live in one shared place so every type prints and marks consistently.

Right now `repr` holds `self` with an empty marker. If `is_compact(self)`, it takes `cells::form_tag(part_count(self))` and then replaces the target with `self._to_full()`. The mark is fixed before the conversion, and the shape and cells come from whichever object was chosen. I want this choice in the cells code, next to `form_tag` and `text_form`, returning the target together with its tag. The cells code cannot know about `part_count`, so the helper takes the name of the list attribute holding the parts. For MLinExpr that is `_matmulparts`. It takes its length, still before calling `_to_full`, in case the conversion touches the parts.

I still need to check that `len(_matmulparts)` always equals what `part_count(self)` returned. Other expressions' repr functions that use the same inline pattern probably should switch to the helper too. That needs a look.

A test should pin down the following. A full expression gets an empty tag. A compact one with zero, one, or more parts gets " ", "  ", or "   " respectively. The printed shape and cells come from the full copy.